Our OpenGL-backed tests are inconsistent about catching stray OpenGL errors. Only some tests end with a manual check that nothing is left in the error flag. The rest can finish with a pending error that nobody notices, or that surfaces later in an unrelated test. Every test that runs in the shared GL fixtures should fail if it leaves an OpenGL error behind, without each author having to remember to check. The file header comments and a few explanatory comments in these test files have also grown long, and should be cut to short, single-line summaries.

Several texture tests end with a hand-written `EXPECT_EQ(glGetError(), static_cast<GLenum>(GL_NO_ERROR))`. These include the first-bind upload test, the wrap-code test, the DXT1 five-by-five test, the cube-map test and the depth-texture test. Many other tests in the same fixture have no such check. The same pattern shows up in the shader block tests and the mesh drawing tests. Which tests are guarded is therefore a matter of chance. An error raised in an unguarded test stays latched in the GL error flag. The next test that does check then reports it as its own, which points at the wrong place.

The real need is one guarantee per fixture, not one line per test. I am moving the check into `ShaderGLTest::TearDown`, before `manager.clear()` and `images.clear()` run. An error the test body leaves is then reported before any cleanup code can add its own. I am also adding the same check to the mesh drawing fixture's `TearDown`. `TextureTest` probably derives from `ShaderGLTest`, so its tests inherit the check. I still need to confirm that inheritance before deleting the per-test lines here. If the fixture overrides `TearDown`, it has to keep calling the base. Putting the check in `SetUp` instead would blame the wrong test. Keeping it per test is exactly the inconsistency I want to remove.

With the fixture checking at teardown, the trailing `glGetError` expectations in this file become duplicates, so I remove them. They would also be misleading: the one inside the test would consume the error flag, and the teardown check would then see a clean state. The check sits at teardown, so it also runs after calls such as `texture->unbind(GL_TEXTURE0)` and `cube.unbind(GL_TEXTURE0)` that come at the end of tests. That is no narrower coverage than before, because the old checks already sat after the unbinds, and unguarded tests had none at all. `glGetError` returns one recorded error per call. A single call at teardown is enough to fail the test, though it will not list every error.

There are edge cases. A test that provokes an OpenGL error on purpose must now read and clear it itself, or it will fail at teardown. I should look through the texture and GPU-program tests for any path that deliberately feeds bad parameters, such as the rectangle-parameter or unsupported-mode cases. A test that stops early on an `ASSERT_` failure will now also report any pending error, which is acceptable extra information. Tests with no fixture, such as `PowerOfTwoSquare`, are not covered, but they do not touch a context in the way the fixture tests do.

Alongside this, I am shortening the header comment to a single line. I am also tightening two explanatory comments without changing their meaning. The first says expected matrices are built as glTranslate, glRotate and glScale build them, with `a * b` applying `a` first. The second says the FRONT_* planes come from the modelview and are stored times the inverse of that modelview. The matching header comments in the other test files get the same treatment. None of these edits changes behaviour.

What has to hold afterwards: every `ShaderGLTest`-based test and every mesh draw test fails when it leaves a GL error. The texture tests that lost their explicit check must still pass under the teardown check. If one of them fails there, it was hiding an error that the old ordering had absorbed, and the error needs fixing at its source.